When the interface stops answering the periodic tick, the main window says nothing: the user is left looking at stale or missing readings with no idea why. They should get a warning that says what to check. It must not block the program and must go away by itself once the interface answers again.

Today the main window header exposes the help browser and display helpers, but there is no way for the station to tell the user that the interface has gone silent. The station's tick watch calls `afficheavisinterface` on the form, so the form needs it. The call passes a French message when the interface stops answering and an empty one when it answers again. I declare that method on the form and keep a `QPointer<QMessageBox>` to the box it shows, which needs a forward declaration of `QMessageBox`.

I use a modeless box rather than the blocking message helpers. A modal `exec()` would halt the tick, and then nothing could ever notice that the interface had recovered. The box deletes itself on close, and the `QPointer` nulls out when it does, so closing it by hand is fine. A repeated warning reuses the existing box and updates its text. An empty message closes it if it still exists. A test should check that the box appears, is not modal, and closes when an empty message arrives.